Adding a new animal from its card still writes to the register directly. It shows no progress while saving and shows no busy state. It also goes around the shared handling that editing and sorting are moving to. Adding should save through that same path so the data folder stays consistent with the register.

Today TAnimalNewForm::ListButtonClick trims the name and gathers the card pictures. It then calls AddAnimalCard on the animalRegister() reference. The edit form and the sort form are moving to a shared register session that works over the register and the locked data folder. Their saves go through it with a gauge form and under a busy scope. The new-animal form has to follow, or it would change the register behind the session's back. It would then miss whatever the session does on a change, such as the registerChanged signal the main window now listens for.

So I drop the local register reference. I create a BusyScope and call registerSession().addCard with the values, the pictures and gaugeForm(), which means including gaugeform.h and saveregister.h. The Saved branch and the icon-list handling after it stay as they are. The core tests already drive addCard through a session opened over a saved data file. A test should pin down that refused or blank names still store nothing. It should also check that a saved new card appears in the register.